HiSLIP sessions today ignore the mode the server announces and behave as if every server were synchronized. Against a server in overlapped mode, replies can be dropped or mismatched, the delivered flag is reported wrongly, and the status byte's message-available bit does not reflect replies already waiting on the client. Service requests that arrive on the asynchronous channel are thrown away, so a session cannot wait for them. HiSLIP sessions should honour both modes and deliver service requests to sessions that enable them, like other transports, so SRQ-driven code works over HiSLIP.

Right now the HiSLIP link reads the InitializeResponse only for the session id and takes no notice of its control byte. The link is hard-wired to synchronized behaviour. The delivered flag goes out on every status query. Read takes every Data and DataEnd message from the synchronous channel, whatever message id it carries. Device clear forwards the acknowledgement's control byte to DeviceClearComplete but then discards the mode that comes back. In the async channel's receiveType, AsyncServiceRequest is lumped in with the interrupted notices as something to skip, so any service request the device sends simply disappears.

For the mode, I'll read the control bit in openHislipLink and pass it into HislipLink as overlapped_. It has to be read again from the DeviceClearAcknowledge, because a clear can change the mode. Synchronized mode needs two things. First, write drops any buffered reply bytes, because the device abandons a reply that a new message interrupts. Second, read needs to know which request it is answering, so I'll keep a replyId_ that is set on each write and reset on clear. Data whose parameter differs from it is the tail of an interrupted reply and gets skipped. Overlapped mode interrupts nothing, so replies stay queued and that filter must not run. RMT-delivered belongs to synchronized mode only, which means takeDelivered should return 0 when overlapped.

In overlapped mode, MAV in the status response describes what the device has sent, not what is still unread on our side. So after the status query I'll drain whatever has already arrived on the synchronous channel, using an expired deadline, into a backlog_ deque. Then I'll OR in 0x10 if pending_, pendingEnd_ or the backlog holds anything. Read then has to consume the backlog before the socket, which needs a small nextSyncMessage helper. Clear empties the backlog. An alternative would be to peek the socket for available bytes. But that cannot tell whether what is waiting is data or some other message, and it cannot hold on to the messages for later reads, so keeping parsed messages is cleaner.

For service requests I'll implement the interface's enableServiceRequests and awaitEvents. Enabling just stores the EventQueue on the async Channel as an atomic pointer, because the waiting thread reads it. When receiveType comes across an AsyncServiceRequest, it now posts to the queue and still skips the message, so requests that arrive during a status or lock call are kept. awaitEvents reads the async channel up to the deadline and posts on a service request. A timeout there counts as success; any other failure loses the link. The awaiting thread and the request/answer calls would otherwise both read the same stream, so a new asyncMutex_ is taken by asyncCall and by awaitEvents. clear goes through asyncCall now too, instead of calling send and receiveType directly, so it shares that lock.

Some edge cases. If the status query itself fails, I must return before touching MAV. takeArrivedMessages drops anything that isn't data, which is fine because read would ignore it anyway. A lock held by a long awaitEvents makes status queries wait until the deadline; that is acceptable because sessions wait with bounded deadlines. The simulator also needs to be able to run in overlapped mode and to send AsyncServiceRequest on a rise of the summary bit. It is probably getting that in the same piece of work.

Tests should cover the following. In synchronized mode, a query, a second write, then a read returns only the second reply. In overlapped mode, two queries followed by two reads return both replies in order. The MAV bit is set in overlapped mode after a reply has arrived but before it is read, and the backlog is then read correctly. The mode is picked up again after a device clear. A service request raised by the device reaches an enabled session's queue both through awaitEvents and while a status query is in flight.